Pressing Enter in the URL text field does nothing useful today; on Windows the field just beeps. Keyboard users expect Enter to add the typed link, just as clicking Add does, and only when Add itself is available. While the queue runs, Enter should do nothing.

Today RunCommand treats every UrlField event alike. When QueueRunning is 0 it calls OnFieldEdit, whatever the event type, and otherwise it returns. The backend is gaining a FieldEnter event type, so the field will report Enter to the program instead of swallowing it. Nothing here yet tells Enter apart from a text change or a focus change. Adding on Enter should mirror a click on Add. The simplest check is whether AddButton is enabled, using ControlEnabled, which moves into gui.h. That avoids repeating OnFieldEdit's rules for when Add is allowed. If I called OnAdd unconditionally, Enter could add an empty or invalid URL that the button would refuse.

I'll keep the QueueRunning guard in front of both paths, so Enter does nothing while the queue runs. A test should type a valid URL, press Enter with UserPressesEnter, and see a row added, just as with a click. It should also check that Enter with Add disabled adds nothing, that Enter during a run is ignored, and that text edits still go to OnFieldEdit.